A few statements in the question preview code are not wrapped the way the project's formatter would wrap them: the master form's brace initializer, the UPDATE call that stages the question, and the conditional that looks up the media file. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour.

The code works, but three spots carry hand-made line breaks. The `form` member of `Look` breaks its braced list of nine collaborators after `fileSystem` and aligns the rest under the opening brace. The `module_->write` call in `stageQuestion` keeps its SQL text on the line with the call, then breaks the argument list before `q.media`. The `source` initializer puts `std::nullopt` on the first line and hangs the `rules::findMedia` call, with its own break before `q.media`, under the colon. In each case the formatter prefers a different split: break after the opening brace or parenthesis so that the whole list fits on one continuation line, and put the `?` and `:` branches of the conditional on their own lines. I take the formatter's layout instead of tuning its settings to accept the current one, because the rest of the project already follows that layout.

Since this is only layout, I need to confirm that nothing changes in meaning. The initializer must pass the same nine objects in the same order. The UPDATE text and its seven bound values must stay identical. The conditional must still give `std::nullopt` when `q.media` is empty, and otherwise the lookup in `moduleFolder_` plus a trailing slash. No new test is needed. The check is that the code builds, that the existing preview tests still pass, and that running the formatter over the file leaves it untouched.